The accessible names of the light-mode checkboxes are wrong for lamp places whose names contain non-ASCII characters. Those names are Windows-1252 text but are read as UTF-8, so screen readers hear garbled words. The naming also does its own id arithmetic, separate from how the light page lays out the boxes. Each box's spoken name should give the correct mode, W/R and place, always matching the box it labels.

Today AccessibleName works out light boxes from raw id arithmetic. It accepts ids from FirstLightBox to below 40 past it whose offset modulo 10 is below 8. From that offset it takes the mode (offset / 10 + 1), white or red (even or odd offset) and the place (offset / 2 within the row). It passes LightPlaceName straight to QString::fromStdString, but that string is Windows-1252, as the CLI code treats it. Any umlaut therefore decodes wrongly. The layout rule also lives here a second time. The control table now places each box from a mode and a bit through LampOfBit, with the leftmost box as the highest bit. Keeping a private copy of "even means white, place is offset/2" invites the two to drift apart.

So I resolve the id to its mode and bit with the shared lookup and get white and place from LampOfBit. That is the same path the layout uses. The place name goes through FromWindows1252. I swap the parameter_tables include for settings, light_modes and qt_text. The gaps at offsets 8 and 9, and ids outside the range, must still fall through to the later checks. A test should check that 120 is named mode 1 with the lamp of bit 7, that a place with an umlaut comes out correctly, and that 128, 129 and 119 get no light-box name.